Reading a gzip-compressed trace currently depends on running the system's gzip program and reading its output. When gzip is missing or not on PATH, compressed traces cannot be read at all. Compressed traces should be unpacked by the reader itself, with no outside program run. The current guarantees must hold: the size limit is still enforced, damaged data is refused, and no file is left behind.

Right now the reader spawns gzip through posix_spawn and the environment, reads its output into `file`, and waits for the child. That is why it pulls in spawn, wait and signal headers. It ties reading to whatever gzip is found on PATH, costs a process for each trace, and makes size limits and errors depend on a child's exit status. I plan to link zlib and inflate in-process. A small nested `PackedInput` will read the compressed file in fixed blocks into a reusable `packed` buffer, and `Room` and `Append` will grow `file` under `sizeLimit` as output arrives. The whole file never needs to sit in memory twice.

I will parse each member header by hand and not let zlib detect headers automatically. That way I can check the method is deflate and refuse reserved flags and encryption. I can also verify the optional header CRC, step over the extra field, name and comment, and keep reading concatenated members, with `UnpackMember` handling one at a time. Input that starts like pack, compress, LZH, zip or old gzip data probably needs its own handling, since gzip accepts those and zlib does not. I will open the file non-blocking and accept only regular files, so a pipe cannot hang the reader. While I am here, ReadSCFormat and ReadAbiFormat will return bool.

Tests should build members field by field: header flags, header CRC, extra fields, multiple members, truncated data, bad trailers and oversize output. The existing test should run with an emptied PATH to prove no program is started.